The interface label table stops at id 25, so any newer label such as an audio or permission error message has nowhere to live, and lookups past 25 come back empty. Extend the catalogue so new labels resolve. In German, label 26 should read "Dienstkonto". Only ids past the real end should return empty.

Today baseLabel and rawLabel treat any id above 25 as out of range and return empty bytes. The child-process test in this file relies on that: it expects label26 to be empty. The catalogue is growing to 56 raw labels, so label 26 now has a German translation, "Dienstkonto", and the out-of-range case has to move. If I just changed the literal 25 to 55 in each place, the next new label would break the bounds again. Instead I'm adding a single labelCount constant in the catalogue header and checking ids with "uid >= labelCount" in both functions.

In this test I'll keep label26 and expect "Dienstkonto". I'll also add a labelPastLast output that asks for labelCount itself and expect it to be empty. That pins the boundary to the constant instead of a number copied into the test. The helper tests get the same treatment: they loop up to labelCount and check label 54, and another test compares the raw table size against 56.